A mask edit should keep the spell checker from hearing about the Backspace character that comes with the Backspace key. That should hold whether the user presses the key or a host sends the key's keydown and char messages. A Backspace character that the program sends later on its own should still reach the checker, exactly once, as it does for any other editor. Today the mask edit does not reliably draw this line across the regular-expression, extended regular-expression and standard mask kinds. The checker then either sees a key's Backspace it should not, or misses a separate one it should see.

A mask edit wraps an inner QLineEdit, and its edit mask may delete text itself when Backspace arrives. So the character that follows the key must not also be reported to the checker as typed input. A Backspace can reach the control by two routes: a real key event on the line edit, or WM_KEYDOWN then WM_CHAR through Perform. The current handling probably covers only one route, or leaves a "key just handled" state set. In the second case, a later bare WM_CHAR VK_BACK from the program gets swallowed too. Either way, the suppression is not tied to the one character that follows the key. I still need to confirm which failure each mask kind shows.

I want the suppression to be a one-shot. The Backspace key, by either route, arms it. The next Backspace char consumes it and is kept from the checker. Any Backspace char without a preceding key passes through to the checker unchanged. I prefer this to filtering every VK_BACK char in the mask edit, because that would break a program-sent Backspace, which other editors report. It also must not depend on whether the line edit or the mask logic did the deletion, since the standard mask keeps its placeholder and shows "12_" instead of "12". I have to check that both the key-event path and the Perform path arm the same state, and that switching mask kinds or clearing the mask leaves no stale state.

The test should cover three cases: a regular expression with a real key press, an extended regular expression with host messages, and a standard mask "000;1;_" with host messages. In each case, after typing "123" from Home and sending Backspace, the text should be as expected and the checker should have no Backspace notice. A following lone WM_CHAR VK_BACK should then give exactly one Backspace notice.